A conversion of a large input file gives no sign of life until it finishes, so someone watching a terminal cannot tell whether it is working or how fast it goes. Show a running line count and rate on standard error, only when that is a terminal, and keep redirected runs unchanged.

Today the converter reads the input through process_records and reports nothing until finish_run writes its messages, so a long run looks hung. I want a single Polish-language status line on standard error, of the form "zelwan: N linii, R linii/s". The three fixed pieces of that line belong next to the other user-facing strings in this messages header, rather than being spelled inline where the line is built. Showing it only when is_terminal(stderr) holds keeps logs and pipes free of carriage-return noise. That is better than a command-line switch, since the people who need it are exactly the ones at a terminal. On Windows, _isatty is also true for NUL, which is harmless because writing there costs nothing.

Standard output may be the same terminal, so the progress line has to be cleared before finish_run prints anything, whatever way the records end. A test should check that nothing is written to the sink when show_progress is false. It should also pin down the exact text of the line, built from these prefix, count and rate pieces, and confirm the line is cleared afterwards.